The program's look is set up inline in main, and today that means only a hard-coded application font. I want the application's look configured in one reusable place, so other entry points can share it and styling can grow beyond the font without piling more code into main.

Right now main creates the ui::GuardedApplication, loads core resources, and then calls QApplication::setFont with "WenQuanYi Micro Hei" at size 10. The comment explains why: other CJK fonts pick different glyph shapes, so the program wants exactly one font. This choice is a UI concern, yet it lives in main next to the single-instance handling. Any other executable or test harness that builds the UI would have to copy it, and any extra look settings would end up in main as well.

I'll move it into a function, ui::applyProgramLook, declared in platform/ui/ProgramLook.h, and call it from main at the same point: after initCoreResources and before taking the single instance. That keeps the ordering, so if the font ships as a resource it is probably registered by then. The new file has to keep setting that font at that size, and the comment about glyph shapes moves with it. main no longer needs the QFont include. A test should create an application, call the function, and check that QApplication::font() reports that family and point size 10.